The server fuzzer and the client fuzzer each carry their own copy of the same plumbing. Both have a loop that polls the I/O service until a condition holds, code that opens a loopback UDP socket, a routine that sends one datagram and waits for it to arrive, a routine that writes TCP bytes and waits for them to be read, and the same initializer that silences protobuf logging. The copies have already drifted apart. I want the server fuzzer to use the shared harness for all of this, so a fix made in one place reaches both fuzzers. Each fuzzer should then contain only what is specific to it.

Right now this fuzzer defines its own pumpUntil. It restarts and polls io up to 200 rounds, returns true as soon as the predicate holds, and sleeps 100 microseconds per round after the first few. It also has its own sendDatagram, which cuts the length to 65507, sends to udpPort, and waits for udp_rcvd packets to rise. Its sendTcp skips dead connections, sends with MSG_NOSIGNAL | MSG_DONTWAIT, and waits until tcp_rcvd bytes catch up or the peer dies. Its LLVMFuzzerInitialize clears the protobuf log handler and calls setUp. The client fuzzer has nearly the same code, but its pumpUntil checks the predicate before polling and returns nothing. That drift is what I want to remove.

The plan is to have the server depend on the shared fuzzharness pieces. Both fuzzers need pumpUntil, so it has to take the io_service as an argument, since each file owns its own io. It also has to return a bool, because join dies with "accept" when no connection shows up. sendDatagram takes io, the datagram socket, the target port and the payload. openDatagramSocket replaces the bind-to-loopback-zero block in setUp. The TCP sender differs only in how it tells that the connection is gone. The server checks alive(fd) and the client checks connection->isClosed(), so I pass that test in as a callable rather than having two near-copies. The local sendTcp stays as a thin wrapper that looks up connections[index] and captures fd for the closed test.

I considered keeping a local LLVMFuzzerInitialize in each file that calls the shared helpers. That would still repeat the log-handler line and the entry point in every fuzzer. Instead, setUp becomes fuzzharness::setUp, defined by each fuzzer, and the shared initializer can probably call it after silencing protobuf. That means setUp has to leave the anonymous namespace, so I close the namespace just before it. The other helpers stay file-local. I also replace the hand-written while (next(...)) loop over records with forEachRecord and a lambda. The lambda only touches namespace-scope state (io, datagramSocket, udpPort, connections), so it needs no captures.

Some edge cases need care. The datagram clamp and the "sent <= 0, do nothing" rule must still hold in the shared code. The client's version had the same early return, so I want to check that the shared sendTcp keeps the early return when the connection is already closed. In leave, the pumpUntil result is still ignored on purpose: a peer that has already gone may never produce a tcp_rcvd message. join still treats a false result as fatal. The address helper becomes loopbackAddress, which I expect the shared header to make visible here. I need to confirm that it resolves without the old using declaration.

With the sockets and the protobuf logging moved out, this file no longer needs arpa/inet.h, netinet/in.h, pthread.h, signal.h or the protobuf logging header. sys/socket.h and unistd.h stay for socket, connect and close. The client fuzzer has to get the same treatment so that both define fuzzharness::setUp. The build probably needs both fuzzers to link the shared harness source, and I still need to look at that.

Testing should show that both fuzzers build and start. Each should connect its players during setUp without dying on "accept", and should replay an existing corpus reaching the same paths: datagrams counted as received, TCP bytes drained, and leave followed by a rejoin. It would also help to pin down that a zero-length TCP payload, or one sent to a closed connection, returns without waiting, and that a datagram longer than 65507 bytes is cut instead of causing a sendto failure.